When a MARCXML file is imported, two kinds of bad input get no clear explanation. One is XML that is not in UTF-8, for example Windows-1250. The other is a record longer than any catalogue record. Each should be refused with a plain message naming the record (and the file line where known), so users can fix the file.

The reader now does MARCXML inside MarcFileReader itself. Its Yaz struct holds a yaz_marc_sax handle, a libxml push parser context and a pointer to the reader's Parsed deque. A RecordParsed callback fills that deque. nextXml feeds blocks to xmlParseChunk and reports any failure generically, as "plik XML jest uszkodzony lub ucięty". Adding an encoding check and a per-record size limit to this would tangle it further. So I am moving all the MARCXML parsing into its own class, MarcXmlRecords. MarcFileReader keeps only a forward declaration and a unique_ptr to it. That pointer being non-null replaces the IsXml flag, and the reader's own deque goes away. The new class exposes completed() for the finished records.

What else has to change: fail() must count Xml->completed() instead of Parsed, and Yaz keeps only the ISO 2709 part. The header no longer needs <deque>, but the source probably still does. Tests should pin down two cases. First, a Windows-1250 byte in a MARCXML record gives "rekord 1: plik XML nie jest zapisany w UTF-8 (wiersz 3 pliku)". Second, a subfield of 1024*1024+1 bytes gives "rekord 1: rekord jest dłuższy niż jakikolwiek rekord katalogu". The existing truncated-file case must still name record 4.